The database code and its tests are formatted by hand, and the layout is inconsistent from file to file. Continuation lines are aligned under opening parentheses in some places and indented in others. Operators and assignments break at different points. Trailing comments use uneven spacing. Some lines run past the column limit the project otherwise keeps to. Every touched line therefore starts an argument about layout, and reviews fill up with whitespace noise. Bring these sources and tests into the project's one agreed formatting style, so that running the formatter leaves them unchanged. Behaviour must not change.

The test file is laid out by hand today. The `kOwnerOnly` initializer ends its first line with `=` and puts the whole mask on the next. `QCOMPARE` calls align their second argument under the opening parenthesis. One comment in `unopenableStoreIsLogged` has three spaces before `//`. The `openStoreKind()` comparison in `opensTheStoreOfTheMode` is a single line longer than the roughly 120-column width the rest of the code keeps to. The neighbouring store-backup code and its tests have the same mix. Assignments trail at line ends, one-line free functions such as `walOf`, `shmOf` and `bakOf` sit beside multi-line ones, and the `Staging` constructor spreads an empty body over two lines.

Nothing here is a bug. What is wrong is that no single style governs these files, so each edit either copies whatever the nearby code happens to do or reflows it by hand. I want one mechanical style applied everywhere: break before binary operators and assignments, indent continuations by a fixed four spaces instead of aligning them to brackets, put a space before braced init lists, use one space before trailing comments, and keep the column limit.

I run the formatter over every affected source and test file together rather than fixing the worst lines by hand. Hand fixes would recreate the inconsistency the next time someone edits. A formatter pass is reproducible and can later be checked. I also accept the formatter's output where it looks a little odd. One example is the `QTest::newRow` chains in the backup test, which now break after the first streamed value. Tuning the configuration around one construct, or sprinkling format-off markers, would cost more than it gains.

The risky spots are where a reflow could change meaning. The long SQL in `generatorBuildsBaseTables` is already two adjacent string literals. Moving the break keeps the concatenation intact as long as the literals themselves are untouched, and I confirm they are. The expected values contain Chinese text, and the formatter may count their width differently from how an editor shows it. That only affects where lines break, never the content of the strings. The `sqlite3_deserialize` condition and the `databaseCopy` error message are rewrapped, but their operands and call order stay the same. The `kTablesSql` initializer and the `expectedColumns` lists likewise keep the same elements in the same order.

Every file the formatter touches has to go in together. This file and the backup tests share the same `kOwnerOnly` shape, and the backup implementation and the schema-expectation helper share their wrapping habits. Leaving one behind would just move the inconsistency elsewhere. Any other sources covered by the same style probably need the same pass, and I still need to check which ones those are.

No new test is needed, because no behaviour changes. The existing suites (database opening, store generation, backup and restore round trips, and the refusal cases) must pass exactly as before. That is the real check that no literal or expression changed under the reflow. I also rerun the formatter on the result to confirm it is idempotent, so that formatting the files again produces no changes.